The arithmetic behind the benchmark figures (quartile spreads and per-pair time ratios) is tangled into the results store and the figures listing. It should live on its own so it can be reused and tested directly. Every reported figure must stay exactly as it is.

Today `SpreadOf` sits at the end of the results file. It sorts the values and takes the figure at fractions 0.25, 0.5 and 0.75 of the way along, interpolating between neighbours. It returns an empty `Spread` for no values, and for a single value `above` clamps to index 0. The ratio loop lives in the figures file's `PairRatios`. It skips pairs whose second time is not above zero and yields nothing if none remain. `Pair` and `Spread` are declared in the results header beside the store. I want this math in its own bench header with a shared `bench::PairRatios` that takes the pairs directly. Leaving it where it is would keep the pure math tied to the global store.

That shared name clashes with the figures file's own `PairRatios`, so I rename that one to `RatiosOf` and update the `ratios` lambda. The results header has to include the new header so `KeepPair` and `FindPairs` still see `Pair`. Tests should pin down the median and quartiles for odd and even counts, the empty and single-value cases, the exclusion of zero-second pairs, and the nothing result when every pair is excluded.